At startup the hidden main window is built only 300 ms before the splash's tick shows it. Its login screen's countdown therefore starts too close to when the user sees it. The window should be prepared earlier in the splash's second, so the login screen appears already set up and its count begins less than one step before it is visible.

Main starts the splash timer with `left`, shows and repaints the splash, and then schedules `frmSplash::prepareMainWindow` with a single-shot timer at `std::max(0, left - MainWindowAhead)`. The main window is created hidden at that moment, and the tick later only shows it. With `MainWindowAhead` at 300, building the window can run close to the tick. If construction is slow, the window appears late, or its login screen's count starts at an awkward offset from when the person actually sees it. Raising the lead to 500 moves preparation into the second half of the splash's second. That leaves more room for construction, and the count still starts less than its first step before the window shows. I prefer this over creating the window synchronously, which would stall the splash's repaint, or showing it immediately.

`SplashMs` is 1000 and `SplashShortest` is 500, so when `left` is as small as 500 the preparation time clamps to 0 and the window is built right away. The `std::max` still guards against negative delays. I need to update the comment to describe the new timing. The login screen's step length is probably defined elsewhere and needs a look, to confirm that 500 ms ahead stays under one step. A test should check that `prepareMainWindow` fires at `left - 500` (or at 0) and before the splash tick.